Log.txt already refuses to write through a symbolic link or a hard-linked second name. If one stands at its name, it moves that link aside whole and starts a fresh log. The replay save's own text log gets no such care, and it writes to whatever stands at its name. A game folder can arrive with links in it, for example from an archive of someone else's folder or a shared install. The save's log should behave like Log.txt: never write through a link, keep what was there intact, and record where it went.

At present an anonymous-namespace OpenLog picks "ab" or "wb" from g_logStarted. It opens kLogName through OpenRegularFile with noLinks. If that fails with ELOOP or EMLINK, it calls MoveToFreeBackup on the name, writes a note saying the log was a link and where it is kept, and opens again. Everything is fixed to "Log.txt" and to Log.txt's append-or-truncate state, so the save log can't use it. The save log currently opens through SaveFile and commits on destruction, and that path follows links.

I'll make the helper general and declare it in the header as OpenFreshLog. It takes the game path, the fopen mode and the note. It opens HostPath(gamePath) but passes the game path itself to MoveToFreeBackup and into the note, because the note is read by players. The caller supplies the mode, so WriteLogText keeps its g_logStarted choice and SaveLog passes "wb". The note's wording moves into texts as txt::LogLinkKeptWhole, so I add the texts.h include.

I considered giving SaveFile a no-links option instead. But the log is never read and is written line by line with a flush after each one. A plain FILE* that SaveLog closes itself fits that better than a commit-on-close save. SaveLog should pass any note to WriteLogText.

Edge cases: if the backup fails, the open returns nullptr. The log is then simply skipped, since its write failures are already ignored. A non-link open failure with some other errno also returns nullptr. A test should check each case. A symlink or hard link at the save log's name should leave the linked document unchanged, have it kept as a backup, give a fresh log, and put a note in Log.txt.